The viewer's site list fills the main window's site menu with a blocking call to the account service, then runs nested event loops while it adds items. While that happens, messages from the client pile up and wait their turn. Quit has to be special-cased so it isn't held behind the list. A second "Refresh List" starts a nested listing. The window can come on screen with its report but an empty site menu. What I want is for the viewer to handle each message as it arrives, with nothing stuck behind a listing. The window should appear only once both its report and its site menu are ready, with a bounded wait.

Today `Open` calls the free function `SiteList::load`, and it runs `runAccountCommand` synchronously. It then adds rows while calling `QCoreApplication::processEvents()` every few milliseconds. Because events get through mid-handling, `Viewer` needs `m_queue` and `m_handling` so that messages arriving during a listing take effect in order. `receive` also has to pull `Quit` out ahead of the queue. After the load returns, `open` checks `m_ended` and `m_main`, since anything could have happened inside. A depth counter, `g_depth`, keeps the busy pointer right across nested listings.

The cause is the reentrancy. Tuning the slice length or the queue only patches over it, so I'd turn the site list into an object owned by the main window. It starts a non-blocking account request and adds rows in short slices from a zero-interval single-shot timer. With nothing spinning its own loop, `Viewer` can drop `handleQueued` and the queue. `receive` just calls `handle` on each message and stops once `m_ended` is set, and `Quit` becomes an ordinary case in `handle`. The viewer keeps a `QPointer` to the window's list. Probably `ensureMain` has to create it alongside the window, which still needs a look. A `load` call while one is already under way returns false and does nothing, because the running listing stands for it. The destructor resets the busy pointer if the window goes mid-listing.

`showMain` now waits for both the report and the menu, through a `ready` check, before bringing an off-screen window forward. The `appear` callback takes a `waited` flag. When it fires early from one readiness signal it must re-check the other, but it shows the window anyway once `MaxWait` (renamed from `MaxWaitForReport`) expires. Tests should pin down that a repeated listing request doesn't issue a second `listsites` call, and that `Quit` ends the viewer mid-listing. They should also check that the window appears only with its menu filled, or after the timeout, and that the first site lands in the menu from the event loop.